The trash panel's restore button does nothing yet. It should follow the panel's two options. "To origin" should put the tune back into the file it came from. "Elsewhere" should put it into the open file the user picked. With no option chosen, or "elsewhere" chosen without a file, nothing should happen and the tune should stay in the trash.

TuneTrash can already restore a trashed tune. restoreTo puts it into a given file key. restoreToOrigin opens the tune's origin file through the FileOpener when needed and returns empty when that fails. What is missing is the step that reads the panel's state: the opt_Rest(0) and opt_Rest(1) options, plus the key held in the selected lst_fichOuverts item. I'll gather these into a small RestoreChoice value, so the handler can be tested without any UI. The handler keeps the bt_Rest_Click name.

The rule I'm settling on is that elsewhere wins when both options are set, even if no file is chosen. In that case it returns empty. It does not fall back to the origin. With neither option set it also returns empty. The test should cover three cases. An empty choice restores nothing. Both options set without a file restores nothing, and the tune stays in the trash with its origin path intact. Elsewhere with fileB appends the tune to fileB and leaves fileA's count unchanged.